The sources are not consistently formatted. Some lines run past the column limit and trailing comments are padded with extra spaces. Access specifiers do not get a blank line before them, and short single-statement bodies are laid out one way in some places and another way elsewhere. The code should be brought in line with the project's formatter style, with no change in behaviour, so that real changes stay readable in review.

In this header, most of the Sheet declarations already follow the formatter. There are a few exceptions. The onChange callback has its trailing comment padded with several spaces. The private section of the nested Batch class follows the deleted copy operations with no blank line. And two inline helpers, formulaOf and counted, are each written as a single long line that goes past the width the other files now wrap at. The other files touched alongside this one show the same style: long expressions wrapped, enumerators one per line, short if/else and for bodies joined onto one line. So I am treating this as a formatting pass that covers the whole project and is driven by the formatter's configuration, not by hand tweaks.

The fix is only about layout. I reduce the comment padding to a single space, put a blank line before private: in Batch, and break the two inline bodies into braced multi-line definitions. Their expressions stay exactly as they are: the formula - 1 index with the null check, and the col >= 1 plus size bound on totals_. No behaviour test applies. The existing tests should just still compile and pass. The most useful check is to run the formatter again and confirm it produces no further changes, so the style is stable.